Keep host file access separate from the in-memory disk model. Today the disk image class opens and writes host files for import, export and boot-program extraction. That ties the core filesystem logic to the host and makes it harder to reuse and test on its own. Callers should still be able to import a host file into a disk, export an entry to a host file, and extract the boot program to a file, with the same result codes as now. The used-cluster count should also cover the disk's reserved area as well as its data clusters, so it shows how much of the whole disk is in use.

Right now `DiskImage` owns `ImportFile`, `ExportFile` and `ExtractBootProgram`, and each of them talks to the host file system directly. The buffer-based methods it already has, `ImportFromBuffer`, `ExportToBuffer` and `ExtractBootToBuffer`, do the real filesystem work. So the file methods are thin host wrappers sitting inside the model. I want the model to deal only with bytes and the host layer to deal with paths. The class moves to the `fs` side, and the path-taking operations become free functions that take the disk as their first argument and live under `host`. A plain move is probably enough. The buffer methods stay where they are, and the tests keep calling them next to the file versions, so I can keep comparing the two.

I could keep thin forwarding members on `DiskImage`, but then the model would still depend on the host header, which is what I am trying to remove. So every call site changes to `ImportFile(disk, ...)`, `ExportFile(disk, ...)` and `ExtractBootProgram(disk, ...)`, and each file that calls them includes the new host header. That covers the import refusal and chain tests, the export and boot tests, the host command tests and the import/export benchmark. Files that used to include `image/DiskImage.h` switch to the `fs` location.

The behaviour the free functions must keep is what the tests already check. With a full directory, importing from a nonexistent path still reports `kNoFreeEntry` before it ever tries to open the file. A null path still gives `kCannotOpen` on import, and 1 from boot extraction. An MZT with 128 header bytes and 524288 data bytes, the largest BRD body, still imports with `kOk`. Refusals still leave the image snapshot unchanged. Export to a missing folder, to a directory, or for an out-of-range index (-1, 64, 1000) still returns `kCannotWrite` and creates nothing. A write that runs out of space still keeps the old file. None of these expectations change apart from the call form, and that is the point: the move must not change any result.

Separately, `GetUsedClusters` currently counts only the clusters that files take up. I want it to count the reserved area as well, so it reflects how much of the disk is in use and not just the data region. The bitmap itself does not change. `CountUsed` and `BitUsed` in the tests still work on data-cluster positions and keep their old values. Only the reported total moves up by the first data cluster.

In the import tests the offset changes with disk type, because the `Layouts` cases cover both 256-byte and 512-byte cluster formats. So those tests should write the expectation as `disk.GetFirstDataCluster() + n` rather than a literal. That covers the chain, index and contiguous layouts, the lowest-free-cluster case at 20, and the empty OBJ case, whose count of 2 comes from the recount in `MarkUsed(k, 0)`. The boot registration tests run on fixed formats, so literals are clearer there: 48 + 4 and 48 + 5 on the small-cluster disk, and 24 + 2 on the large-cluster one.

The tests should fix the sum exactly and should also keep the separate `CountUsed` checks. That way a bitmap regression and a reporting regression show up as different failures. I still need to look at any user-facing free-space display that reads `GetUsedClusters`. If it subtracts the count from a data-only total, it will now be off by the reserved area and has to be adjusted to match.